When a stream starts playing over a queue already being mixed on a sink that cannot take back what it holds, such as a Bluetooth headset, its first frames are lost. Joining streams should be heard whole from their first frame. The test support also needs a way to reproduce this kind of sink.

The test helpers have two pieces today. SoundServer can only start, kill, and run pactl through Control. MonitorRecorder can only record a server's monitor source. Neither can imitate a sink that cannot rewind. The output side remixes the queue and leaves only a small margin in front of the ear. A sink that renders what it already holds then plays over the start of the remixed sound. To reproduce that, I want a helper that loads module-pipe-sink and makes it the default sink. I also want a second MonitorRecorder constructor that creates the fifo and reads it in real time.

The pipe must be created and opened nonblocking before the sink is loaded. A small F_SETPIPE_SZ keeps the pipe from holding much audio, and the reader only takes the frames that are due by the clock. If setup fails, no thread starts, so the destructor must check joinable() before joining. The test then lets several tones join at staggered offsets and checks that each rendered span stays within 30 frames of the tone's length.